A list view in owner-data mode can crash or misdraw when its owner changes the columns while answering LVN_GETDISPINFO during a paint. This happens if the owner deletes a column or inserts one from inside the callback. The drawing pass should finish cleanly. The column being asked about should stay valid until its cell is drawn, and no column that appears mid-pass should be drawn. The pass should not read past the end of its column geometry, and the new layout should show on the next repaint.

Today NSTableView::drawRect works out each column's rect once into a local vector sized from mColumns. The per-cell loop then re-reads numberOfColumns() and indexes mColumns live, and drawCell can call out to the data source, which for a list view is the owner answering LVN_GETDISPINFO. If the owner inserts a column, numberOfColumns() grows past the precomputed rects, so columns[c] is read out of bounds. If it deletes one, the NSTableColumn we are partway through drawing may be released and freed while drawCell still uses it. Later indices also shift onto different columns.

I will snapshot mColumns into a local vector at the start of the pass, retain each column in it, iterate only over that snapshot, and release the columns afterwards. That keeps the rect array and the column list the same length and keeps every column object alive for the whole pass. I prefer this to bailing out or rebuilding mid-pass: the pass stays simple and the next display shows the changed layout. I still need to check that a column removed from the table but kept alive by the snapshot stays usable for one more drawCell. The test covers both directions in owner-data mode. It deletes column 1 while answering for subitem 1, and inserts a column while answering for subitem 0. It then checks that the callback fired, that display() returns, and that numberOfColumns() ends at one or two.